The trailing comments on the `Damage` enum are not aligned the way the project's formatter wants them, and neighbouring test sources also stray from its style. We want the test code to pass a format check without churn, so that future diffs show only real changes.

The `Damage` enumerators in this test header carry trailing comments that begin one column after the longest enumerator, `kOverlapAndCopies,`. The formatter puts at least two spaces before a trailing comment, so running it over the header shifts every comment one column right. The other test files around it show the same kind of drift: calls wider than the column limit, one-line function bodies, and an if/else on single lines. Those get rewrapped in the same sweep.

I reformat the header with the formatter rather than by hand. That way the alignment matches what the tool would produce, and a later formatting run leaves the file alone. The enumerator names, their order and the comment texts all stay as they are; only whitespace changes. No behaviour changes, so no new test applies. The existing parameterized `RepairScript` suite over the damage patterns should still build and pass, and a format check should report the file as clean.